When a receipt line carries both an on-sale tax and a sale-included tax, and the printer replies with a tax figure, the amount the line says it adds does not match how far the receipt total moves. The line's reported amount should equal the change in the total, on returns too.

In FiscalLineEx, extra starts as onSale minus saleIncluded. When the printer sends a figure, the hasPrinterFigure branch corrects only a tax the line carries, and only when that tax is within kPrinterFigureTolerance of the figure. When both taxes are present, the printer's single figure seems to end up treated as the whole extra amount. That leaves the sale-included tax out of what the line reports. The receipt sums still count it, so the returned amount and the total drift apart.

I plan a separate branch for the case where both taxes are present. The figure replaces whichever tax is nearer to it, provided that tax is within tolerance. On a tie it goes to the on-sale tax. If neither tax is close enough, nothing changes. Then extra is recomputed as onSale minus saleIncluded. I am not extending the old branch, because its order of checks would always try on-sale first even when sale-included is nearer.

Tests should cover these cases:
- no figure
- an exact match
- a figure near each tax
- a figure far from both
- a small line where the figure is within tolerance of both taxes
- a return line

In every case the returned amount must equal the change in Total(), negated on a return. The random reconciliation test should check this for every line.